Before the program writes its state file, it wants a quick way to tell whether the file is still the one it last read or wrote, without reading it again. Today it keeps only the content's size and fingerprint. It notes size and time only for a file it could not read, so a file swapped for another of the same size and time goes unnoticed. That quick look should also cover a file that was missing and still is, and a file that was only touched.

Right now `remember` only checks whether the state file exists and then keeps its size and hash as `known_`. `remember_unreadable` keeps a separate size and last-write-time pair from `std::filesystem`, and `changed_outside` compares against that pair to skip an unreadable file that has not moved. Nothing records what the file looked like in the ordinary case. A check right before a write therefore has no cheap comparison and would have to read the file.

I want one stamp for every remembered state: which file it is, its size, and its write time in nanoseconds. On POSIX, "which file" means device and inode from `stat`, so a file replaced by rename no longer looks the same. On Windows the stamp is only size and time. This belongs with the file-reading helpers rather than inside the watcher, because other code may want the same stamp. `remember` stores the stamp and sets `known_` only when there is one. `remember_unreadable` stores the stamp too, and `unreadable_` becomes a plain flag. The early return in `changed_outside` then just asks whether the stamp is unchanged. A missing file remembered as missing compares as unchanged, since both sides are empty. A file that was only touched needs a way to refresh the stamp alone. A false answer means "maybe changed": callers should still fall back to reading. The path conversion in `watch_paths` can use the shared `qstring_path` helper, whose include still needs a look.

Tests should check four things. A remembered file is unchanged at a glance. A file renamed over it with the same size reads as not unchanged. A missing file that stays missing reads as unchanged. An untouched unreadable file is still no outside change.